When I name data files to `kerv extract` (and `cat`), the name has to match exactly as stored, with backslashes. Names copied from an extracted folder use '/' and don't match. I also can't select a group of files such as every .qvd or everything under data/voice without typing each name. When a file is listed in the archive but its data block is missing because the archive is cut short, the tool just says "no data file NAME", which is misleading. I want names to work with '/' in place of '\', shell-style patterns to be accepted, and the truncation reported honestly.

Today entriesNamed collects two sets. One is the indices whose name decodes strictly (cp932::nameToUtf8Strictly) to exactly the given UTF-8 text. The other is the indices whose stored bytes equal it. It returns the first set unless that set is empty. An extraction writes names with '/', so a person who gives such a path gets nothing. I'll add a middle tier in which both the decoded name and the given text have '\' replaced by '/' before comparing. That tier applies only when no exact text match exists, so the exact match still wins and the raw-bytes fallback stays last. Normalising only the decoded text leaves byte matching alone, so bytes-named entries behave as before.

Pattern matching goes in a separate entriesMatching and stays out of entriesNamed. I don't want a literal name that happens to contain '*' or '?' to become a pattern when it names a real entry. So entriesMatching tries entriesNamed first and falls back to wildcard::matches only if that finds nothing and wildcard::isPattern says the text is a pattern. It matches against the name as shown, with undecodable bytes escaped. For the error message, missingBlockOf walks the matched listed indices that sit at or past entries().size(). It looks for a noBlock finding with the same name, which ArchiveIndex::finish will now record for each listed name beyond the last whole block. noDataFileEnglish returns that finding's English, or otherwise falls back to "no data file GIVEN".

Callers need updating. The extract and cat commands, the list command's new patterns, and the Python binding (named, and the replace path) all need this. A test should pin several things down. An exact match must beat a slash-normalised one. "a/b" must find "a\b". A pattern must be used only when nothing matches literally. A truncated archive must report "NAME: no block (...)" instead of "no data file".